When a search key from the console command line cannot be searched for, the host cannot tell that failure apart from a database error. The module's key error derives from std::runtime_error, and the host knows none of the module's types. A bad key value should be refused by name with its warning, not treated as a database fault.

Today ESearchKeyError derives from std::runtime_error and keeps its own QString in m_message, returned by Message(). The host console fills the navigator's keys through PresetSearch, which is probably moving from a "key=value" string to a list of pairs that returns a refusal text. It cannot include module headers, so the only thing it can catch is a plain runtime_error, the same as a database failure. The fix is to derive ESearchKeyError from EConvertError in host/data/SysUtils.h, a type the host already knows, and to inherit its constructors.

I assume EConvertError already takes a QString and offers Message(), so callers keep building the error from a message and reading it back. That still needs a look. The stdexcept include goes and SysUtils.h comes in. A test should pass a bad key value to the console and check that stderr names the key and that the exit code is nonzero, distinct from a database error.